The request worker can now say why a request failed: a failure code plus a detail naming the address and the reason, with a refused certificate reported as its own kind of error. Its loopback tests still only check success or failure, so none of that is pinned down.

They should check the code and the exact detail for every outcome. They should also cover redirects, which must not be followed, and a 200 whose body never arrives, which must not count as success. The timeout and owner-deletion cases belong in the same table.

Today synchronousOutcome runs a data table with a plain succeeds flag and compares isSuccess, statusCode, responseData and the success and failure signal counts. The "no answer" row relies on a locally declared Owner emitting abortReply after 100 ms. The closed-port row gets its port from closedPortUrl, which listens on a QTcpServer and lets it go. The silent-server timeout and the owner being deleted mid-wait are separate slots with their own setup. None of it looks at why a request failed, and now that callers such as verifyStoredToken return the worker's lastFailure instead of a bool, that is the part worth testing.

I want one table that describes how each wait ends. A small Ends enum, declared as a metatype, covers an answer, the owner aborting, the transfer timeout running out, and the owner being deleted. The bool column becomes a LauncherError column, and a detail column holds the text that follows the address. The expected detail is the URL without its query, then ": ", then the reason. For the certificate row I expect SslError even though VersionCheckFailed is the code passed in, because lastFailure overrides it when the certificate was refused. The reason there is Qt's issuer and verification messages joined by "; ".

The new rows cover behaviour that is easy to break. A 302 to /json must stay a failure with status "302" and an empty body, and the server's count of /json requests must not rise, which proves the redirect was not followed. The headers-only route stalls after zero body bytes, so the status arrives but the body never does. When the owner aborts at 300 ms, the outcome is a failure with an empty status, because the aborted reply's status is not kept. For the closed port I use port 1 on loopback instead of the probe. A port freed by the probe could probably be taken again before the request, while port 1 is almost certainly closed and gives a stable "Connection refused".

Folding timeout and deletion into the table needs care. The worker picks up the default transfer timeout when it is constructed, so I shorten it to 600 ms only for the TimesOut row. I restore it right after construction so nothing else inherits it. Every row schedules abortReply as a fallback: at 300 ms for the abort row, at 8000 ms otherwise. A QTimer watchdog calls qFatal at 10 s, so a wait that never returns fails loudly instead of hanging the run. The owner is now heap-allocated and the worker held in a QPointer, so the deletion row can check that the pointer is null and return before touching anything. Every row asserts that get returned within 6 s, and the owner is deleted at the end of the other rows.

The reuse check stays. Each row first fetches /json successfully, so rows without an answer must still show that earlier body. They must not show its status, and that expectation now goes in the comment.

Other pieces need to exist. The test server needs a redirect reply, a stallAfterBytes setting and per-path request counts, which probably still needs a look. The Owner class moves into a shared WorkerOwner header, since the account flows test uses the same owner. The old direct check that the default timeout is 15000 ms goes away with its slot. I accept that, because the constant is still used to restore the default.